The number database is held in memory as decoded text. A file of several hundred megabytes roughly doubles in size once it is decoded, and while it loads, its bytes and its text are both held in pieces. Looking up a large batch of numbers also builds a new string for every key and for every code it finds. I want the database to take less memory and batch lookups to stop allocating. Every answer must stay exactly what a search over the decoded code page 932 text gives today, including for odd or damaged files, because the carrier codes users see depend on it.

Today cNumberDB::LoadDB reads db.dat in pieces of m_intChunkBytes, decodes each piece from code page 932 and keeps the whole result as m_strText. FindCode then searches that QString for the key. FindKey has an AVX2 path and a narrow path that tests compare. The tail fields come from the last 16 characters, and Text() exposes the full string. The database is mostly ASCII, so holding it as UTF-16 costs twice its size for nothing. On top of that, every lookup returns a freshly built QString.

I will keep the file's bytes as they are in m_bytes, possibly backed by a mapping held in a tStorage, and search the bytes directly. Only the up to four characters after a match and the tail are decoded. The tail is decoded once into m_strTail, so DBDate and DBVersion become simple slices of it. For batches, LookupKey takes a printable ASCII key and returns a tCarrierCode: a fixed array of four char16_t values with a length and a comparison against QStringView, so nothing is allocated. The other obvious route is to keep decoded text but shrink it, for example to Latin-1 where possible. That still needs the decode pass and a second copy, and it breaks as soon as a character falls outside Latin-1.

The hard part is that a byte match is not automatically a text match. Trail bytes from 0x40 to 0x7E overlap ASCII letters, so a key can appear in the bytes starting inside a two-byte character. The search must accept only positions on a character boundary. I work this out by counting the run of lead bytes just before the position. A character always ends on a byte that is not a lead byte, so that run starts on a boundary, and an even count, or a following byte that is not a trail byte, means a character starts there. Several quirks of the decoder matter here. A lone lead byte is its own character, and at the very end of the file it is dropped. The control bytes 0x1A, 0x1C and 0x7F come out as one another, which is why LookupKey accepts only keys from 0x20 to 0x7E. HasValidTail must also reject a file that ends inside a two-byte character.

All of this assumes a particular behaviour of the Qt decoder. So, once per process, I decode a probe of every byte and every lead-byte pair, each followed by a digit, and check that the decoder splits them as the byte search expects. If it does not, m_strDecoded holds the decoded text and every search runs over that instead. SearchesDecodedText reports which case applies.

Other things move along with this. SetReadChunkBytes goes away, and Text() is replaced by SetBytes, Size and a SetText that encodes its argument. FindKey now works on byte views, and the AVX2 code can probably become SSE2. The MaxFileBytes limit must count the bytes actually read, because pipes report no size. The caller side gains FindCarrierCode, which builds the four keys in a single buffer and calls Prefetch ahead of the lookups, and SearchNumber now takes a QStringView. Any other user of Text() still needs checking.

The fuzz target should compare FindCode with and without the index against a naive case-insensitive indexOf over the decoded text, including the C160 and C161 steps. It should take numbers from key-shaped spots in the input so that the deeper key kinds actually get reached. The file can live in a memfd so nothing is left on disk. Unit tests should cover a key that sits across a trail byte, a lone lead byte at the end of the file, and a tail that is short or split.